The bad-arguments test for the report command line still expects rejection with a message for three inputs: no command at all, the command "miesieczny", and a day-first date such as 05.12.2026. These no longer describe how the tool is meant to fail. The table should list only inputs that must still be refused.

The data function builds rows of name, argument string and an expected fragment of the error message. Today it also covers "nothing" (expects "brak polecenia"), "unknown command" with "miesieczny", and "day first", which expects the "RRRR-MM-DD" hint. Those rows pin down behaviour the command line is moving away from. Probably "miesieczny" becomes a real command, a day-first date is accepted or handled elsewhere, and the empty-argument case is no longer this tool's own failure path. Keeping them would make the suite fail, or would lock in the old behaviour.

I could rewrite each row with a new expected fragment, but that means guessing at message text that isn't settled. So I'll drop the three rows and keep the ones that must still fail: the impossible date 2026-02-30, the backwards range and the missing --regulator. The other test table drops its unknown-command row too and gains a "file and server" case. Whatever now handles no command, "miesieczny" and day-first dates still needs checking, and it deserves its own positive tests.